Only the file/com settings dialog can resize itself to its design size at the current DPI scale and re-centre on its parent, because that logic is tied to that one dialog. Other dialogs built on the shared dialog base should be able to do the same.

Today the dialog's header forward-declares a free function, CenterOnParentDpi, that takes an SDlgFileComSet by reference, and the class makes it a friend. The function reads the dialog's designWidth and designHeight, scales them with an anonymous Scaled helper, and adds the root's padding. It grows the window with MoveWindow only if the current width or height is smaller, then centres it on its parent. It is called from OnInitDialog and after WM_DPICHANGED. Because it takes the concrete dialog type, no other dialog can use it.

I'm moving it onto SDlgBase as a member that takes the design width and height as arguments. That removes the friend declaration and the forward declaration here, and the call sites pass designWidth and designHeight explicitly. I keep the parameters rather than making them virtual so each dialog decides where its design size comes from. The rounding, the "grow only, never shrink" rule, and the early return when there is no root should stay exactly as they are. A test should check that a smaller window grows to the scaled size plus padding, and that a larger one keeps its size but is still centred.